When the program is quit while the email composer is sending, the send in flight cannot be cut off. The window either waits for the SMTP transfer to finish or time out, which can take up to the total timeout (120,000 ms by default), or drops the worker and loses track of what happened. A quit that has already waited long enough should be able to give up on the message in transfer from the UI thread. That batch should be recorded the same way as when the server stops answering, and no new connection should be opened afterwards.

Today each transfer carries an `Upload` record with a `QDeadlineTimer`. `CheckDeadline`, installed as the libcurl xferinfo callback, checks that timer. Once it has expired, the callback looks up the active socket and calls `shutdown(SHUT_RDWR)` on it, so closing the connection does not hang on a silent server. Everything runs on the worker thread inside `SMS_SendMail`, and nothing outside that thread can reach the connection. The dialog's `reject` handled a quit by resetting the job and closing. That abandons the result rather than ending the transfer.

I want a small, thread-safe object, `MailTransferAbort`, that the dialog owns through a `shared_ptr` and passes into the module with `SetAbort`. Calling `Abort()` from any thread sets a flag and shuts down every socket it knows about. Shutting the socket down rather than returning nonzero from the progress callback matters. It makes the outcome look exactly like a server that stopped answering: unknown if the whole message had gone out, otherwise failed. That is how the records should read. Aborting via the callback would surface as a distinct libcurl error and be classified differently.

The progress callback alone is not enough. It runs only when libcurl chooses to call it, and libcurl can sit waiting for an SMTP reply outside any callback. So I install `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, and the abort learns every descriptor the handle opens. `OpenAbortableSocket` creates the socket itself with `SOCK_CLOEXEC` and registers it. If the abort already fired, `Register` refuses, the socket is closed and `CURL_SOCKET_BAD` is returned, so no new connection is ever made. `CheckDeadline` also treats `Aborted()` like an expired deadline, which covers the active socket from inside libcurl too. These options are set only when `m_abort` is present, so a module without an abort keeps libcurl's own socket handling.

The delicate part is descriptor reuse. If `Abort` shut down a number that had just been closed and handed to another file, it would hit an unrelated descriptor. So `CloseAbortableSocket` unregisters before it calls `close`. `Abort` holds the same mutex while it iterates and shuts down, so a socket is either still registered and open, or already gone from the set. Other cases to consider: an abort before any connection exists, where the open is refused; an abort during connect; and an abort after the transfer ended, where the set is empty and only the flag changes. Several sockets per handle are fine because the abort keeps a set.

Other parts follow from this. The header declares the class and needs `<mutex>` and `<set>`, and the module gains the `m_abort` member and `SetAbort`. In the dialog, `SendMail` creates a fresh abort per send and captures it into the worker lambda. `OnSendFinished` drops it and closes with `done(1002)` instead of showing boxes when quitting. `reject` stops special-casing the quit. `StopForQuit` requests a stop after the current batch, and `AbandonForQuit` calls `Abort()`. The destructor aborts before resetting the job, so it does not wait out a transfer.

A test should run `SMS_SendMail` against a server that accepts and then stays silent, and call `Abort()` from another thread. It should pin down that the call returns well before the timeouts, with the outcome classified as for a server that stops answering. Further tests: an abort set before the send opens no connection and fails the send; a module with no abort behaves as before; and an abort after completion is harmless.